The records list on the top-scores screen can't show a full table comfortably. With ten entries and long player names it may show scroll bars or cut off the last row. This happens in English or Russian and at larger display scales. The list is meant to fit the box it was designed for and show all ten rows at once, the winner's row included, in every language and at every scale. This is a regression-prone layout detail, so it needs a test that fails if the list stops fitting. Any layout fix that test exposes should come with it.

The window test suite already drives a running game through a `RunningGame` helper. It writes `Quilora.ini` and `record.txt`, presses buttons like `cmdTOP1`, and finds widgets by name. Nothing checks the records view `lvRecord` under a worst-case load. I want a test that builds that load. It writes ten records whose name field is forty 'Ж' characters, with a long category text "Животные на ферме" and a date. The last line carries the "~^" marker that probably flags the current record. It then opens the list via `cmdTOP3`. The language comes from the `Localisation` key. A data-driven pair of rows, English ("1") and Russian ("0"), covers both texts, because column headers and widths can differ between them.

The test should wait for the window to be exposed and process pending events, so the layout and scroll bar policy have settled. Then it pins four things. There are exactly ten top-level items. Neither the vertical nor the horizontal scroll bar is visible. The tenth item's visual rect sits fully inside the viewport. The list's geometry equals the designed box, QRect(112, 128, 417, 196). Checking geometry as well as scroll bars matters, because a list that simply grew would hide the problem.

I need `QScrollBar` included to query the bars. Scale coverage comes from the suite rerunning at one and a half and twice the size, so I note that in the comment rather than parametrising scale here. If the current code fails, the fix most likely lies in column widths, row heights or font metrics in the records view. That still needs a look once the test runs.